On a first start the app writes the documents folder as LastOpenDir, so the Add-files dialog opens there even though the user has never added files from anywhere. Until files have been added from some folder, the dialog should open in the home folder. The first-start test should expect an empty LastOpenDir.

Today FormCreate sets LastOpenDir, OutputFileDir and OutputURLDir all to deps_.DocumentsFolder before SetDefaultSettings, and the startup test pins that: it expects LastOpenDir to equal the Documents path in the freshly written settings file. I want LastOpenDir cleared at creation, while both output folders keep the documents default. An empty value then means "nothing added from yet". When a start folder is needed for a dialog, DialogStartFolder turns an empty or relative folder into the home folder.

Clearing the value alone is not enough. LoadSettings would copy an empty or relative string straight from the file, and the store paths would save whatever the edit fields hold. So loading only accepts absolute folders, and storing skips anything that IsStorableFolder rejects. The startup test only has to change its LastOpenDir expectation to an empty string. The other defaults, including the Documents output folders, stay the same.